The station window currently refuses to start unless a USB device id is given. A cradle reached through the library link, which has no port, should be usable like any other. Its progress row then needs a label that is not a port name: a translated text standing for "the cradle". Today a row can only be labelled with a port string, so such a cradle has no sensible caption, and translated captions cannot be shown cleanly. Rows should accept any displayable name and still append the serial when one is known.

PortRow currently takes a `std::string` port, keeps it in `port_`, and converts it with `ToWxText` twice: once for the initial label and again in `Show`, where it appends two spaces and the serial. It also passes the raw string to `NameBar`. That works while every row stands for a real port. The station window is gaining a library mode, where `usb_` is empty and the cradle has no port, so the row's caption has to come from the translated texts, which are already `wxString`. Converting a translated string to `std::string` only to convert it back in the row would be pointless and could mangle non-ASCII text.

So I'll change the constructor to take a `wxString` name and store it in `name_`, with a comment in the header saying it is either the port or whatever stands for a port-less cradle. The static label uses the name directly. `NameBar` still wants a `std::string`, so I'll pass it `name.utf8_str()`. In `Show` the serial is still a `std::string`, so only that part goes through `ToWxText`. When the serial is empty the label is just the name. Otherwise it is the name, two spaces, then the serial. That format stays the same as today.

The caller in StationWindow, where `RowOf` builds rows keyed by port, has to pass a `wxString`. That is probably `ToWxText(port)` for real ports and a translated text for the library cradle. Exactly which key it uses still needs a look. A test should check three things: an empty serial leaves the label as the bare name, a non-empty serial gives name plus two spaces plus serial, and a non-ASCII name reaches both the label and the bar name intact.